When a run is given both --load-state and --wav, and the state file does not load, an existing sound file of that name is cut before the failure is reported. It loses its earlier recording for nothing. A run that fails before its end should leave that file exactly as it was, with no leftover partial file.

Today the sound file is started in place. For a loaded state, startWav is called before machine.LoadState, because a state starts running as it loads. So when the load fails with "Not a QEL 486 save-state file." and exit status 2, StartFile has already truncated the user's file. CheckOutputs also treats --wav as OutputWrite::kInPlace. Starting the capture after the load is not possible for the reason just given. So I write the sound under FILE.tmp and move it over FILE only once it is whole, the same way the replacing outputs work. --wav becomes kReplacing in CheckOutputs.

FinishWav then has to move the temporary file into place. If Finish fails, or the move fails, it discards the temporary file and names the file with the reason. The failed-load path must discard it too. Other early-failure paths after startWav probably need the same look. The usage text should say that files are named with a reason. The test should pin exit status 2, the load error message, the old contents still in the file, and no .tmp file left.